When a status read happens while a configuration or print answer is still owed on the same Orvo connection, the owed-replies bookkeeping throws away every byte that lies outside a frame. This is a problem on links where the printer sends its status reply plainly, one after the other with the framed answers. That plain status reply gets discarded as noise, so the status read never sees its own reply. The read should be able to recover those out-of-frame bytes in order, and the owed answer must still be neither lost nor mistaken for the status reply.

Right now OrvoOwedReplies::receive appends bytes to held_ and calls settle. Settle walks the owed requests against OrvoReplyFrame::findFirst. If there is no frame, it erases everything before firstPossibleStart. If there is a frame, it erases up to frame->end when the frame answers the oldest owed request, and up to frame->start when it does not. Both erasures happen silently. On a connection that also carries plain status replies, those bytes are the reply a status read is waiting for, and settle destroys them before anyone can parse them.

I'll give receive an optional ByteBlock* outside parameter, defaulting to nullptr so existing callers are unaffected. Settle takes it as well, and both erasure paths go through one helper that copies the dropped prefix into outside before erasing. The owed-frame case becomes two steps: first drop the noise up to frame->start through the helper, then erase the frame itself, frame->end - frame->start bytes. That way the frame's own bytes never reach outside. Owe still calls settle with nullptr, because bytes handed to owe arrived before the read. The alternative would be to hold noise in held_ longer, but that would break the rule that held_ keeps only what may still become a frame. Reporting through a side channel keeps settle's existing behaviour intact.

Edge cases. Noise ahead of an owed frame counts as outside. Noise ahead of a frame of another shape also goes to outside, while the frame itself stays and is released. A trailing partial "1B1D" that might still start a frame stays held and does not go to outside. Bytes released once nothing is owed are returned, not sent to outside. The new exchangeBehindOwedReplies on the port can then feed both streams to the CommandParser. It also needs its own check on the index range the parser returns, since that range comes from device bytes.

The table-driven OwedReplies test should gain an outside expectation, defaulting to empty. The key cases are: leading FF before a split owed frame gives "FF"; "nothing comes" yields "414243" while 1B1D stays held; and a new case with AB ahead of a frame of another shape yields outside "AB" and releases the frame. The cases with no noise keep an empty outside, which shows that frame bytes never leak into it.